When a registrar that RegisterSet runs on a script starts a process and leaves it behind, that process can hold RegisterSet's own output open. A caller such as the configuration wizard, which reads RegisterSet's output to its end, then waits for the leftover process instead of for RegisterSet. A registrar's output should behave as a registration child's already does: it still reaches standard error, while the process RegisterSet ends with closes the output.

ChildOutput already gives a forked registration child its own pipe. attach() dup2s the write end onto standard output and standard error in the child, and copyUntilEnded copies the pipe to RegisterSet's standard error until the pidfd's process ends or the deadline passes. A registrar is not forked, though. It is started through CreateProcessW, so attach() does not apply to it, and it probably inherits RegisterSet's own streams. A process it leaves behind then keeps the caller's pipe open.

I want to reuse the same pipe rather than build a second mechanism. I'll add writeHandle(), which dups the write end with F_DUPFD_CLOEXEC and wraps the copy as a win::FileObject handle through win::insertHandle. It returns null if the dup fails. RunRegistrar passes that handle as the child's stdout and stderr, closes it once the child has started, and then calls copyUntilEnded. Closing the handle matters because RegisterSet must not keep its own write copy open. I still need to check how RunRegistrar gets a pidfd for the started process. The header comments need widening to cover registrars, and RunRegistrar's comment should say where the registrar's output goes. The test should start a registrar that leaves a 120 s sleeper behind. It should pin down that RegisterSet returns within 30 s, that the sleeper is still running, that the registrar's printed line appears in the output, and that the registrar log shows the script was run.